A new camera whose database cannot be created because another program has filled the disk is marked as a database failure and never starts. It should be treated like a camera that cannot be reached: retried, and recording once space frees up.

Today OpenDatabase sets errorState to kDatabaseFailed whenever the open fails. That covers a new camera whose index cannot be created on a full disk. The disk filling up is not the database's fault, yet the camera ends up in a state it never leaves. kInError is what an unreachable camera gets, and the scheduler probably retries it. The test checks that DecideScheduledCapture returns Start for it. So I clear errno before the open chain, then check for ENOSPC when the open fails. The store's Open leaves ENOSPC in errno after releasing its handle. When it is ENOSPC, I use kInError unless beingMoved, because a move in progress keeps its current handling.

Clearing errno first matters, since a stale ENOSPC must not leak in from an earlier call. I still need to check whether the path-fits or FinishArchive failures can set errno. A camera retried every second would repeat the store's "cannot be written to" report each time. So that report needs to be made once per process until an open succeeds again, not once per handle. The test fills a small tmpfs, opens the database, and expects a return of 0, kInError, and a scheduled Start. It then frees the space and expects a successful open and a stored image.